Some lines in the desktop proxy tests run past the project's line-length limit, which makes them awkward to read and probably trips the formatting check. They should be rewrapped to fit, with no change to what the tests do or what they report on failure.

In DesktopProxyTest, two statements are too long. One is the SetUp expression that builds the per-test temp directory from "kelvara-proxy-" plus the current test's name. The other is the ASSERT_EQ on proxy.previous->icons.size() in UsageCountsCarryOverByLabelFirstDuplicateWinning, which streams a message about dropped labels. Nothing is wrong in their logic; they just exceed the width the formatter expects. I'd rather rewrap them than raise the limit or fence them off from the formatter. Wrapping keeps one style across the suite, and the store and launcher tests are getting the same treatment at the same time.

I'll break the directory expression after the + and line the std::string operand up under the "kelvara-proxy-" literal, one column inside the opening parenthesis. I'll move the streamed << message onto its own continuation line. The tokens, the directory prefix and the failure text must stay byte-identical, so only whitespace changes. The tests should behave exactly as before, and the formatter should report nothing further in this file.